When a file transfer fails, is aborted, or times out, the boot loader is still running while the failure prompt waits. The program should show a device state that says so, keep the boot loader's output visible, and have Abort tell the boot loader to stop.

PromptFor builds the failure prompt from the TransferEnd kind and returns only the text and XfrOneFile's result: -3 for Aborted, -4 for Quiet, -2 otherwise. Nothing tells the caller which Device State fits while the prompt waits. AbortLoad sends the abort string only when the noted state was "OC LOADING" or "WAITING", and TerminalMode checks the same two. So a boot loader still waiting behind a failure prompt is not treated as one. I'll give TransferPrompt a third field, the state. Each end kind gets its own failed, aborted or timed-out state from link/DeviceState.h, so the caller doesn't have to map the kind to a state itself.

The same states go into a shared BootLoaderState check, compared case-insensitively, which AbortLoad and TerminalMode then use instead of their own lists. The caller that shows the prompt probably still needs to set DeviceState to prompt.state, and that needs a look. Tests should pin down the state for each end kind, and that Abort sends the abort string while the prompt waits.